When the main tab screen hides the platform tab bar and draws its own custom bar in its place, the selected screen stretches to the full height and its bottom content sits under the custom bar. The selected screen should end above the custom bar, just as it ends above the platform bar. It should still take the full height when that screen asks for the bottom bar to be hidden, or when the custom bar itself is hidden.

Right now `barShown()` folds two questions into one: whether the bar is hidden on the controller, and whether the selected `NavigationController` has `wantsBottomBarHidden()`. `relayout()` then gives the selected view controller either the full height or the height minus `TabBar::kHeight`. Once `setTabBarHidden(true)` is called, the full height always wins, so a custom bar overlaid at the bottom covers content. I split the "does the selected screen want a bottom bar" check into its own predicate. `barShown()` becomes `!m_barHidden` combined with that predicate. The controller also stores a custom bar height that `relayout()` uses when the real bar is off but a bottom bar is still wanted.

I prefer this to making subclasses resize the child themselves. `relayout()` runs on every resize and on every selection change, so it alone should own the child's geometry. Negative heights clamp to 0, and 0 means no custom bar. The setter calls `relayout()` right away. The main tab controller has to set the height when it hides the platform bar, and clear it to 0 whenever it hides its own custom bar. Tests should cover the child's height in each case: custom bar on with an ordinary screen, a navigation controller that wants the bottom bar hidden, custom height 0, and the real bar visible, which still subtracts `kHeight`.